The image commands in the main window duplicate things that live elsewhere. They define their own copy of the program title "Plavo" for message boxes. They also carry their own check and wording for refusing to save a picture over the body file of the open document. The window title, the run's error box and other dialogs each have their own copy of the title too. The title and the overwrite refusal should have one shared definition that every dialog uses. Then a renamed title or a reworded warning cannot drift between commands, and the guard behaves the same wherever a file is written.

Right now Bildbefehle keeps a file-local constant Titel set to "Plavo" in an anonymous namespace. menBild_Click and menDrucken_Click both pass it to MsgBox. Before saving, menBild_Click calls GleicheDatei(pfad, Dokument). If the chosen path is the body file, it builds a long warning and shows it with MsgSymbol::Warnung, then returns. The warning says the picture was not saved, that the file is the body file of the open document and would be overwritten, and asks for another name. FrmPlavo has the same kind of local Titel constant, and Fehlerstopp hard-codes QStringLiteral("Plavo"). A shared Programmtitel() already exists in mainwindow/titel.h and FrmPlavo is moving to it, so this file should move too.

For the overwrite guard I don't want to keep the inline block, because other writers probably need the same protection. The trajectory export is a likely one, but that still needs a look. I will pull it into UeberschreibtKoerperdatei, declared in mainwindow/ueberschreibschutz.h. It takes the path, the document path, a caller-specific opening phrase and the Rueckfragen to ask through, and returns true when it has warned and the caller must stop. Passing the lead-in phrase keeps each caller's message specific: here it is "Das Bild wurde nicht gespeichert". The shared part then supplies the explanation, native separators and Warnung symbol in one place. The early return and the order stay the same: the overwrite check runs before LetztesBild is updated and before BitmapSchreiben.

The failure boxes for a write error and a print error keep their text and Kritisch symbol and only switch to Programmtitel(). Tests should pin down that choosing the body file shows exactly one warning titled with the program title. They should also check that the warning keeps the lead-in sentence, leaves LetztesBild unchanged and writes no file, and that a different path still saves normally.